The element factory registration covers Vector, String, Pointer, Background, Blob and the other basic types, but not audio or text resources. XML files that declare Audio, Text or TextVQ elements therefore cannot be turned into resources. Those three element kinds should be recognized and extracted like the others.

Right now RegisterElementFactories maps XML element names to constructors through ZFile::AddElementFactory with MakeResource<T>. The lines I can see register Vector, String, Pointer, Background and Blob, and there are no entries for audio or text. Lookups for Audio, Text or TextVQ probably find nothing, so those elements fail or are skipped. The resource classes ZAudio, ZText and ZTextVQ exist under resources/, so I only need their headers included and one AddElementFactory call per name, using the same MakeResource template as the rest. That keeps everything in the one table. Adding a special case inside the parser would split the dispatch across two places.

The names need care. "Text" and "TextVQ" are different keys, so the registry has to do an exact match and not a prefix match, and I still need to check that. Each class also has to be default-constructible in the way MakeResource expects. A test should load an XML that contains Audio, Text and TextVQ elements and check that each one produces a resource of the right type, with TextVQ not mapped to ZText.